Tests that press a "preview" or "print" button today catch the modal preview dialog with a zero-delay timer, or install per-module print sinks, just to see what was shown. This is fragile and scattered. Tests should instead read previewed and printed reports from one recording output in the fake main window.

In this staff reports test, clicking BitBtn6 ("Raporla") opens a modal report::PreviewDialog. To observe it, the test schedules a QTimer::singleShot that finds QApplication::activeModalWidget(), records its window title and rejects it. Afterwards it compares the title to "Önizleme". That proves a dialog appeared, but nothing about its content. It also relies on the event loop running the timer inside the modal exec, and it would fail with an empty title if no dialog opened. Other tests do the same job with sink hooks such as setReceiptPrintSink or setInvoiceListPreviewSink. So report output probably needs to go through the main window's output, and the fake records previewed and printed reports in place of showing dialogs.

With that in place, the test clicks BitBtn6 and checks that f.main.output.previewed() holds exactly one report. It also checks that the first page's texts contain "PERSONEL ÖDEMELERİ". That pins down that the right report was previewed, not just a title. The PreviewDialog and QTimer includes drop out. The sibling tests move to the same previewed() and printed() accessors, with failure injection through output.failure.